The lesson page and several sibling lesson pages each build the same right-hand column of buttons by hand: Begin and Quiz, the hidden Answer caption, Next and Pre with their captions, plus Table and Exit. Only a few positions and caption texts differ. The repeated layout should live in one place, and every page should keep exactly its current placement.

frmLesson's constructor builds the column directly. It places Begin and Quiz at 13080/5160 and a hidden lblAnswer reading "Answer" at 6360. Next goes at 6840 with its "Next Lesson" caption at 7920, and Pre at 8400 with "Voca Quiz" at 9480. Table and Exit sit along the top. LessonDrillPage already has AddButtonColumn, which does this same sequence, but it hardcodes Next at 7440. Its captions and Pre follow at 8520, 9000 and 10080. Our pages use 6840, 7920, 8400 and 9480, which is the same spacing but 600 twips higher. So I cannot call it as it stands.

Rather than adding a second helper or shifting these pages, I give AddButtonColumn a nextTop parameter. The other offsets are computed from it as +1080, +1560 and +2640. Its default of 7440 keeps existing callers unchanged. The page then calls the helper with 6840 and assigns captions.next and captions.pre to Label3 and Label2. The sibling pages move over the same way. Their one-off quirks stay as they are: frmLesson24's Voca Quiz caption at x=13200 is re-placed after the call, and frmLesson11's "Anaswer" text is passed through unchanged. A test or visual check should confirm that every button and caption lands at its previous position, and that lblAnswer still starts hidden.